The filter dispatcher and its tests name every filter by a bare number such as 3080 or 5040, and read parameters by bare positions like numbers[0] and numbers[1]. Nobody can tell which filter or which setting is meant without cross-referencing the page definitions. A typo in an id or a slot silently routes to the wrong filter or reads the wrong value. I want filters and their parameter positions to be referred to by readable names, shared by the dispatcher and the tests, so the code documents itself and a mismatch is caught at compile time instead of at runtime.

Today CImageFilters::Dispatch builds a static constexpr table of SHandler entries. Each entry pairs an integer literal with a member function pointer: 2010 for Raise, 3000 through 3170 for the effects, 1000 through 1120 for annotations, 2001 through 2030 for frames, 4000 through 4090 for touch-ups and 5000 through 5080 for transforms. The handlers then read their settings from record.numbers by index. ApplyRaise, for example, reads numbers[0] as the bevel percent and numbers[1] as the effect. The only links between a number and its meaning are the function name beside it and the comment in ApplyRaise about the page's 0 to 99 percent and the "Lower"/"Raise" effects.

The cause of the trouble is that the same magic numbers are repeated independently in the dispatcher and in several test files. The apply tests use Record(3080) for Negate, the property tests call Apply(photo, 5020, ...) for Crop, and the touch-up tests pass 4040 for Equalize. Nothing ties these copies together. The tests also index numbers[2] and numbers[3] for the ResizeAdvanced document width and height, and numbers[0..2] for the Thumbnail box and method, which is just as opaque.

My plan is to introduce one header of named filter ids and one of named parameter slots, included by the dispatcher and by the tests. I'll make the ids plain integral constants inside a FilterId scope rather than a strongly typed enum class. The table, Record(), Apply() and the QTest data columns all deal in int, and the tests put these names straight into an int initializer list. A scoped enum would force casts everywhere and would change the SHandler field type. A single enum spanning all groups is simpler than per-group enums, because the dispatcher mixes groups in one table. Slots go under per-filter scopes such as RaiseSlot, ResizeAdvancedSlot and ThumbnailSlot, since each filter numbers its parameters from zero.

The values must stay exactly as they are. Ids come from the page definitions and saved records, so renaming is purely cosmetic. Raise stays 2010 and Negate stays 3080. The odd gaps stay too: 3110 is missing, and AutoGamma and AutoLevels are 4003 and 4006. Slot values must also match current behaviour: BevelWidth is 0 and Effect is 1 for Raise, DocumentWidth is 2 and DocumentHeight is 3 for ResizeAdvanced, and Width 0, Height 1 and Method 2 for Thumbnail. The validation logic in ApplyRaise is untouched. Only the indexing expression changes.

Beyond this file, the tests need the new include and their literals replaced. The touch-up tests stream ids into a QTest row typed int, so wrapping them as int(FilterId::...) keeps the streamed type right even if the constant's underlying type isn't int. Other handlers still index numbers by position. I'll convert those as slots are defined, and I still need to look over the remaining Apply functions for consistency.

For tests, the existing suites already pin the behaviour: everyGroupIsDispatched touches Raise, every effect and the Touch-Up and Transform steps that plainly change the photo, and annotateAndFrameIdsReachTheirHandlers covers the annotate and frame ids. unknownIdFailsUntouched guards the fallback. Once they use the named constants, a wrong value in the header would misroute or fail these checks. I'd still like the test data to keep one literal cross-check, such as asserting that FilterId::Negate equals 3080, so the header can't drift from the stored ids unnoticed.